When a model state carries a negative level count or a negative reaction-type count, building its rate plan misbehaves instead of treating the network as empty. A count below zero should mean no levels or channels, so such a state still yields a usable, empty plan.

Today make_plan copies state.number_levels and state.number_reaction_types straight into the locals n and channels. It probably uses those locals later to size storage and bound loops, so a negative value can become a huge unsigned size or a bad index instead of "nothing to do". I clamp both locals with std::max against zero, which needs the algorithm header. Every later use of n and channels then sees an empty network, and I do not have to guard each use on its own.

I keep plan->levels and plan->channels as the state's raw fields rather than the clamped values, so the plan still reports what the state holds. Whether downstream readers of those fields cope with a negative count still needs a look. So does classify_levels, which takes the state directly and not n. A test should build plans from states with a negative level count and with a negative channel count, and check that each returns cleanly and does no per-level or per-channel work.